A phone that holds a session may wait any length of time before its first touch. Today, though, its datagram flow is dropped once the handshake timeout passes without a connection adopting it, even when the handshake has already finished. When the phone finally sends something, its flow is gone. Finished, unadopted flows from a host that has a session should stay alive until they are used.

Right now `expire` in DatagramFlows removes any flow that still has no owner (owner 0) once its handshake timeout runs out. That is the right outcome for stalled handshakes. It is wrong for a flow whose handshake has completed and whose host already has a session with the listener, because for such a phone a long quiet gap before the first authenticated datagram is normal. Flow handling shouldn't know about sessions, which belong to the listener. So I'll give DatagramFlows a predicate that takes the host and is set from outside. I'll call it only for established flows. When it returns true, the flow gets a fresh handshake-timeout expiry, and the weak_ptr guard protects it as it does now. This avoids having the listener adopt flows early, which would tie a flow to a connection that doesn't exist yet.

ListenerCore has to install the predicate before `start`: true when some peer has a sessionDevice with the same host. Flows that are not yet established, and cases where no predicate is set, still get removed as before. Tests should check three things. An established flow whose host has a session survives several timeouts. An unestablished flow still expires. Once the session goes away, the next timeout removes the flow.